The command-line tool opens projects and picks positions directly on the raw model. It does not go through the project session that the desktop program uses. The two front ends can therefore disagree on loading, error reporting and which position counts as current. The CLI helpers should work on the shared session instead.

Today LadeProjekt takes a TKModell, calls ReadFromFile and writes one of two messages to standard error: "kein lesbares Projekt dieses Programms" for a file that is not a project, or the system_error text when the file cannot be read. WaehlePosition checks the number against GetAnzAnwendung, substitutes GetAktAnwendung for 0, and returns a pointer into cAnwendung. That pointer is the stored position, not the working copy. Commands then draw the DXF themselves. I want both helpers to take a Projektsitzung. Loading becomes sitzung.Oeffnen. If it returns a non-empty grund, I print that grund with the command prefix. An empty grund means the reader has already reported a foreign file, so I print nothing more.

WaehlePosition should return the validated 1-based number, or 0 after its message. I return a number rather than a TKAnwendung pointer because the session's use cases, such as BewehrungDxf, are addressed by number, and Position(nummer) hands back the working copy for the current position. The callers change accordingly: the dxf command resolves the number, reads the position through sitzung.Position, and lets the session write the file. Tests should cover three cases: a number out of range prints the count and returns 0, passing 0 picks the current position, and a foreign file is not reported twice.